The main window does all the calendar work itself. It keeps the settings, the holiday table, the photograph path (in a hidden text box), the block size and the composed picture's path, and it composes Calendar.bmp inline. The command-line composer repeats the same steps separately, so the two can drift apart. When composing fails, the user is told nothing; the failure only goes to the log. A failed settings save shows only the profile path, not the reason. I want the dialog to be a thin view over shared calendar logic that the composer also uses. Tests should be able to point it at their own holiday file and output path, and failures should reach the user with a reason.

Today MainDialog owns the whole state. OnInitDialog captures the working directory into startupDirectory_ so holiday.dat is read from there. It loads the profile and then forces fontWeight to 400 and fontItalic to 0. It loads holidays_ for the selected year and calls ComposeCalendarPicture, which decodes the photograph, calls ComposeCalendar, stores blockWidth_ and blockHeight_, and writes the bitmap to ComposedPicturePath(). A missing month or an InvalidArgumentError is only logged, as is a failed bitmap write. The photograph path lives in photoPathEdit_, a hidden read-only line edit, and photoPath() reads it back. There is also a hidden print-preview button wired to an empty slot. selectedYear calls Today() every time, so the year list and the selected year can disagree if the date rolls over while the window is open.

I want to move all of that into a session object that both the dialog and the compose tool hold. The dialog turns each control into one session call (ChoosePhoto, ChooseMonth, ChooseYear, ApplySettings, MoveBlock) and then one RefreshCalendarPicture, which composes and repaints. I considered keeping ComposeCalendarPicture and only extracting helpers, but then the composer would still chain the steps itself. Moving the sequence as a whole is what lets the two agree.

Where things come from has to be injectable: the holiday file and the composed picture path. A static DesktopEnvironment builds the desktop defaults, with holiday.dat taken from the working directory at construction (a warning is logged if it cannot be read) and Calendar.bmp in the temporary folder. The default constructor delegates to a constructor that takes the environment, so tests can pass their own. The session's start date replaces the repeated Today() calls, which fixes the year offset for the whole run. The forced font weight and italic presumably move into the session's settings loading; I need to check that they still hold. The hidden photo-path box and the dead print-preview button go away. The control ids become a scoped enum, and FindControl gets an overload that takes it, so tests stop using raw ints.

Failures get a user-facing message. Compose returns a Status. On the first failure I set a flag and report it through reportError_ with FailureMessage, so the message does not repeat on every drag or selector change, since later attempts would fail the same way. OnOK reports the save failure's reason the same way. OnSettings changes slightly: a cancelled dialog now returns at once, with no recomposition or label rewrite. Before, it repainted the old picture and rewrote the size label. On mouse release, the position label takes the placement's coordinates directly.

The Enter handling in keyPressEvent looked at the focus widget. I am replacing it with an event filter installed on both selectors. It swallows Return and Enter key presses so they never reach the dialog's default Exit button. The typed-text handling through editingFinished stays as it is. The header needs eventFilter declared, the session member, and the includes swapped. The compose tool's JsonLine should read its fields from the session, including DrawnHolidays.

The tests should pin these down. Start-up selects today's month and the first year. A month change keeps the holidays and a year change reloads them, observed through session().DrawnHolidays() at each pictureComposed. Drop and Open set session().photoPath(), a cancelled Open keeps the photo, and each action composes exactly once. Exit and Enter save settings while Escape and the close box save nothing. Enter inside a selector should not close the window.